When the framework gate refuses a call or load in a forked child, it builds a RuntimeError and tags it with a private `_refused_after_fork` attribute so the refusal can be recognised later. That tagging and recognition path no longer earns its keep. A refusal should be a plain RuntimeError carrying the message, with no hidden marker and less machinery.

At present `FrameworkGate::refuse` constructs a RuntimeError instance from the message and sets `_refused_after_fork` on it to true. It then raises that instance. `is_fork_refusal` checks for that marker: the error must be a RuntimeError instance and the attribute, read through `optional_attr`, must be exactly `Py_True`. Making an exception object by hand and setting an attribute on it is extra Python-level work on the refusal path. It also ties callers to a private attribute contract. I want `refuse` to raise RuntimeError straight from the message string, and I want to drop `is_fork_refusal` and its declaration.

Before I do this I need to find every caller of `is_fork_refusal` across the project, since dropping it would break them. Any logic that tells a fork refusal apart from other RuntimeErrors has to be removed or reworked. Python code or tests that read `_refused_after_fork` need the same treatment. A test should confirm that a call or load in a forked child still raises RuntimeError with the same message, and that the error carries no `_refused_after_fork` attribute.